Every command family reaches back through the whole facade object for whatever it needs. So a family's real dependencies are hidden, and the facade header has to know all of them. I want each family to be given only the state and the few sibling families it actually calls. The button table should do its host notification through what it is given, not through the facade.

Today ButtonTable takes only the CDrevon facade and keeps it as m_facade. In SetButtonState it first runs the entry's stateCallback, then calls m_facade.GetHostEvents().NotifyButtonState(button, state). That lookup routes a plain notification through the facade. The facade header says the tables that run command records (buttons, keys, dialogs) may still keep the facade. So ButtonTable keeps m_facade for its command records, and it also receives the HostEvents reference in its constructor and stores it as m_hostEvents. The notification then goes straight to m_hostEvents, and the include moves from the facade header to the workspace header.

The risky part is construction order. The families are built as members in a fixed order, and ButtonTable is built before HostEvents exists. Storing a reference to a member that is not yet built is legal, but calling it is not. So ButtonTable may hold m_hostEvents during construction but must not call it until the facade stands. initButtonMap runs in the constructor and probably does not notify, but that still needs a look. Shortcuts and the other families change the same way.

A test should show that SetButtonState still runs the callback, still notifies the host with the same button and state, and still updates m_nCheckedButton when remember is set.